The project dialogs handle the keyboard badly. In the project editor, pressing Return in a text box does not press OK. The first button on the pages gets it instead, so a file picker can pop up. In the project list, Return on a project does not press OK either and can open the editor. Two labels, "Root Folder:" and "FTP Directory:", show an Alt shortcut that does nothing. When the editor opens, typing does not start in the project name box. Return should press OK, every shown shortcut should reach its box, and the name box should have focus.

Both dialogs build their widgets in the constructor, and both call btnOK->setDefault(true) early. In the editor that call comes right after the button is added to the QDialogButtonBox. In the project list it comes before the layouts are put together. At that point the button is not yet inside the dialog. So the dialog never records it as its default, and Return goes to whichever auto-default push button Qt picks. In the editor that is probably btnBrowse beside the root box, which opens a QFileDialog. In the list it is probably btnNew or btnEdit. The fix is not to drop auto-default from every other button. It is to call setDefault once the button actually lives in the dialog: after the Main layout holds PageControl and Buttons in the editor, and after Main has both side layouts in TfmProjects. I will leave a short comment there, because the earlier position looks equally correct to anyone reading it.

The dead shortcuts come from using QFormLayout::addRow with a string and a layout. The root and FTP rows are QHBoxLayouts pairing a line edit with a browse button. The form creates the label, but a layout cannot be a buddy, so "&Root Folder:" and "FTP &Directory:" show mnemonics that go nowhere. I will make each QLabel myself, set its buddy to edRoot or edFtpFolder (the line edit is what the user means), and pass the label to addRow. The other rows pass a single widget, so they should already get a buddy, though the test will check that.

For focus, I will set focus to edName in showEvent after calling QDialog::showEvent. I will only do it when the event is not spontaneous. That way a show caused by the window system, such as restoring a minimized window, does not pull focus away from wherever the user left it. showEvent already hides the library tab, so the focus call just goes after the base call. I could instead fix the tab order so edName comes first, but that is fragile given the tab widget and buttons, and an explicit setFocus states the intent.

One edge case is that Return inside a multi-line or list widget may be consumed before the dialog sees it. For the project list I will still test Return on lvProjects, since that is the case users hit. If the list widget does its own activation on Return, the test will expose it.

The test file needs the QLabel header. In the existing new-project test I will assert two things. First, that the editor's focusWidget is edName. Second, that every child QLabel whose text contains '&' has a buddy. That check guards any label added later, not just the two fixed here.

A new test should press Return in edName of a fresh editor while watching for a QFileDialog. It should expect no picker, an Accepted result, and a hidden dialog. Then, with one stored project, it should press Return in the list and expect that no editor opens, the result is Accepted, and the dialog closes. The short wait covers any queued reaction.